The uninstaller's internal run steps (reading the program path, reading the log-name tail, the two stages, scheduling self-deletion, finishing) can be reached from other parts of the program. The preview path calls one of them, reading the running executable's own path into uninstaller state during a dry run. The message-text IDs are also defined separately in more than one file, so their values can drift apart. These steps should belong to the uninstaller alone, the preview should no longer take the program path, and every user of the message IDs should share one definition.

Today the uninstaller defines TakeProgramPath, ReadLogNameTail, RunStageOne, RunStageTwo, ScheduleOwnDeletion and Finish with external linkage. RunUninstaller calls them before their definitions appear, so they are probably declared in a shared header that other code can also include. The preview code in RunPreview uses that access to call TakeProgramPath before TakeFolders. TakeProgramPath fills gProgramPath from GetModuleFileNameA and keeps the result only if it fits within kSystemPathLimit. In a preview this is the path of whatever program is running, not of an installed uninstaller.

I want these six functions to have internal linkage. Because RunUninstaller comes before their definitions, I will declare them static near the top of this file, with short comments on what TakeProgramPath and ReadLogNameTail leave behind. Any declarations of them in a header have to go, because a static definition after an extern declaration will not compile. Moving the functions above RunUninstaller would also work. I prefer forward declarations because the file then still reads in run order.

The message IDs are the second problem. kProductNameId, kConfirmQuestionId, kCaptionId, kCopyFailedId and kRelaunchFailedId sit in this file's anonymous namespace. The preview file has its own copies of kConfirmQuestionId and kProductNameId. I will remove both sets and take the IDs from one shared definition. This file will include log/format.h, which is probably where they come from, though I still need to confirm the values there. They must stay 10, 43, 48, 36 and 49, because GetMessageText looks text up by these numbers. RunStageOne still asks its confirmation question through GetMessageText(kConfirmQuestionId), so only the source of the ID changes.

Removing the TakeProgramPath call from RunPreview is the risky part. I need to check whether anything the preview still runs reads gProgramPath, for example TakeFolders, FreshProcess or BuildCaption. If one of them does, the preview will see an empty path where it used to see the host executable's path. That is probably more honest, but it may change the preview's output or logging. I also need to search the whole project for other callers of the six functions, because the build will fail wherever they are still called from outside this file.

The first test is that the project builds and links with these symbols no longer visible outside this file. Beyond that, a test should show that a preview run leaves gProgramPath unset and still reports the same steps as before. It should also check that the confirmation question and caption resolve to the same message texts. A normal uninstall run should still go through stage one, stage two, self-deletion scheduling and Finish in the same order.